Several of our engine test files each carry their own identical copy of a small helper that runs a callable and returns the engine error message it throws, or an empty string. I want one shared definition so the copies cannot drift and new tests can reuse it.

Today the backup tests, and at least three other engine test files, each define an ErrorOf in their anonymous namespace. It takes a std::function<void()>, calls it, catches the engine's Error, and returns e.what(), or "" if nothing is thrown. The bodies are byte-for-byte the same. The shared test utility header already provides helpers the other files pull in with using-declarations, such as EngineTest, WriteBytes, ReadBytes and HandTable. So the natural home is that header, in the testing namespace, as an inline function with a one-line comment.

The backup test does not include that header yet, so it needs the include plus a using for testing::ErrorOf. The header needs <functional> for std::function.

Behaviour has to stay exactly the same. It catches only Error, so any other exception still propagates. I should check that no file keeps a local ErrorOf next to the using-declaration, which would clash.

Because it is inline in a header, multiple translation units can include it without ODR problems. No new test is needed; the existing assertions on error text pin it down.